The agent tests have no way to check what happens when a manager stops reading its replies and they pile up in the agent. The test host always returns the small status page, so those replies never fill the socket. I want the test host to be able to return very large data-in replies, so that both ways of dropping the stalled connection can be exercised.

Today the fake host in the AgentTest fixture answers every data-out with Good and every data-in with kStatusPage. That page is far too small to back up a socket. A test that shrinks the client's SO_RCVBUF and then fires many SCSI-in requests would still see every reply drain. So it could never reach the point where the send stalls, or where the outstanding count grows to twice max_in_flight. I need the fixture to be able to answer with the biggest payload allowed, kMaxDataIn bytes. I do not want to change what existing tests get.

I'll add an atomic large_answers_ flag that defaults to false. The host callback runs on the agent's threads, so a test can set the flag after StartAgent. When the flag is set, data-in gets a buffer of kMaxDataIn bytes of 0x5A, built once as a function-local static so each command does not allocate it again. Data-out stays as it is. The new test should go through both cases: a small send_stall_waits, and a small max_in_flight with a large send_stall_waits. In each case it checks that CurrentClient becomes empty and that the log holds "send stalled" or "too many requests outstanding".